A run of consecutive adds keeps its table and index locked across tags, and plain computing in between (KpIF, KpEVAL) keeps the run going. Page expressions can also work on files: copy or delete them, or ask whether they exist and how big they are. It is not yet settled how those calls interact with a held run. A page that copies or deletes files mid-run should first have the run end, so other processes may write again and the change lands against released files. Merely looking at a file should not break a run of adds.

Today a run of KpADDs holds locks on the table and its index while adds keep following. Computing and deciding within the run, such as KpIF and KpEVAL with plain arithmetic, leave the hold in place. Any other tag ends it. So do the time limit and a run started on another table. The test for this already checks each of those cases: engine.heldlocks() stays non-null or drops to nullptr, OthersMayWrite on the table and index after release, and the record count at the end. Expressions that reach the filesystem are a gap. They run inside KpEVAL or KpLET, which count as "computing", so they are not obviously covered by the rule that other tags end the run.

The split I want is between looking and changing. fexists and fsize only read metadata, so they can run while the locks are held. fcopy and fdelete write to the filesystem, so they should end the run first. Here that means copying or deleting t.kpx or a copy of it while our own process holds it in the middle of adds. It would probably be wrong to end the run on every KpEVAL, because that defeats holding locks across ordinary computing. It would also probably be wrong to leave the file-changing functions alone, because they would then act on files that are locked and possibly mapped, with adds that others cannot yet see. The file-changing expression functions need a way to release the engine's held locks before they act. I still need to check where those functions live in the evaluator and how they reach the engine.

This goes together with the FileManager work on files replaced under a reader. Truncating opens and copies should put a new file under the name, keep the permission bits, and leave existing readers on the old bytes. A mapped file cut short should be reported rather than kill the process. fcopy over an index someone has mapped is exactly that situation.

Edge cases worth covering: fcopy in a KpEVAL right after a KpADD in the same page, and fdelete used inside a KpLET rather than a KpEVAL. Also, after a run ends this way, a later KpADD must start holding again, even in a page that begins with an unrelated KpEVAL. The reads, fexists on t.dbf and fsize on t.kpx, must leave heldlocks non-null.

In the test I add these steps between the existing KpIF check and the KpFIND step. They assert that the hold survives the reads, is gone after fcopy with OthersMayWrite true on the table, is gone after fdelete, and is back after KpEVAL EXPR=1 followed by another add. That adds three records with ids 50, 51 and 52. So the KpFIND output becomes "[49] of 53", and the later adds shift to ids 53 and 54. The final numrecords check becomes 55. The loop that checks no record is deleted then also confirms that the copies and deletes lost nothing that was added.